The fast path that writes plain exact ints reads values outside the interpreter's small-int storage with its own conversion, not the way the encoder's integer writer does. I want both paths to read such ints the same way, so the fast path and the general writer cannot drift apart in how they accept or reject an int.

Right now plain_integer first tries compat::small_int. When that fails, it calls PyLong_AsLongLongAndOverflow, returns false on overflow, and derives the sign and magnitude itself, negating in unsigned arithmetic. It then accepts only magnitudes up to kMaxSafeInteger. Encoder::integer already has a helper for this, safe_integer, and the fast path duplicates that logic instead of calling it. If the two ever differ, the fast path could accept or reject an int differently from the general writer.

I'll make the fallback delegate to safe_integer and return its result directly. The kMaxSafeInteger check then applies only to the small_int branch, so I am assuming safe_integer already enforces the safe range itself. I still need to confirm that, and also that it is noexcept-compatible and leaves no Python error set when it refuses. Tests should cover ints just inside and just outside ±kMaxSafeInteger, and large values that go past small-int storage, and check that the fast path and the general writer give the same output or refusal for each.